A damaged or hand-made parameter description can currently be loaded with a data type no definition can produce, or with a string or raw data type whose element size is not 1. CAudioParamInfo::load should refuse such layouts with a clear error that names both the element size and the data type. The test for damaged records should cover this.

Today CAudioParamInfo::load refuses only an element size below 1, with "Unsupported element size". Any dataType value passes, and so does a multi-element string or raw layout. Storage code such as loadValueSet already treats non-float elements as single ids and refuses `!isFloat && elementSize != 1`, so the description loader should apply the same rule. I'll widen the check to refuse an element size below 1, a dataType above kParamRaw, or a non-float type with an element size other than 1. One message, "Unsupported layout (esize=%1, dtype=%2).", will cover all three cases so the log shows both values. The string key changes to match, so the translation entries probably need a look.

In the test, the existing element-size-0 case keeps dtype 0 and now expects "Unsupported layout (esize=0, dtype=0).". I'll add a case that writes 3 into the data-type field four bytes after the element size and expects "Unsupported layout (esize=1, dtype=3).". That pins both the order of the check and the reported values.